Maps whose textures are stored outside the BSP, in WAD files, show those textures as missing, because the viewer only reads texels from the map's own miptex lump. A WAD usually sits in the map's game folder, in the base game folder beside it (as id1 holds a mod's palette), or next to the map. The viewer should find such WADs in those places, for loose maps and for maps inside a pak, and show their textures. A damaged WAD entry must not make it read past the file or allocate huge buffers.

Today `FindPalette` works out the map's game folder inline. For a loose map it calls `GameFolderOf` on the file. For a map in a pak it requires the entry to start with "maps/" and takes the pak's folder, or "." when there is no separator. If the palette is not in that game, it normalises the folder with `std::filesystem::absolute(...).lexically_normal()`, drops an empty trailing filename for a "GAME/" input, and looks for "id1" beside it with `FindInFolder`. It skips that step when the folder already is id1. `FindInFolder` is local to this file and used only there.

The texture reader needs the same folder logic to find WADs, with one more place to look: the map's own folder. Copying the palette code would give two versions of one rule. So I am splitting it into `GameFolderOfMap`, which returns the game folder for either kind of map, and `BaseBeside`, which finds a named base folder next to the game unless the game is that folder. `FindPalette` then shrinks to three steps: the game's palette, then id1's palette if `BaseBeside` finds it, else 1. Its behaviour should stay the same. I am taking the base folder's name as a parameter instead of hard-coding "id1", so the WAD search can name whichever base it needs.

`FoldersBesideMap(base)` builds the ordered list: the game folder, then the base folder beside it if there is one, then the map's own folder. For a map in a pak, its own folder is the pak's folder. The own folder is "." when the path has no separator and "/" when the only separator is the first character. It is added only if it is not already in the list, so a pak in GAME or a loose map does not search the same folder twice. Dedup is a plain string comparison. "GAME" and "GAME/" would still both appear, but that only costs an extra directory scan. If the map is not in a game folder at all, the own folder is still returned, so a WAD lying beside a stray map is still found.

The texture reader also needs to read a WAD entry given as an offset and length from the WAD directory. Those numbers come from the file and may be nonsense. `ReadFileBytes` therefore checks them against the file's size before `ReadWholeFile` allocates anything. It rejects a negative offset or length, an offset past the end, or a length greater than `size - offset`. Written that way, the check cannot overflow. A path that is not a regular file has size 0, so any nonzero request fails. On failure `bytes` is cleared and 1 is returned. `FindInFolder` and these two new functions go into the header so the texture and WAD code can use them. Because `FindInFolder` now sits after its first use in this file, I rely on the header declaration being included here, which I should confirm.

Elsewhere, the texture reader opens the WADs lazily when a header's level-0 offset is 0, caches each entry once, and widens the texel budget by the bytes read from WADs. The WAD module itself probably calls `FoldersBesideMap`. That code needs a look to make sure the base name it passes is the right one.

Tests should cover these cases: a mod map whose WAD is only in the base folder beside the mod; a map inside a pak, where the pak's folder is searched once; a map directly in its game folder, with no duplicate entry; a map in the base folder itself, where the base is not added again; and a "GAME/" path with a trailing separator. `ReadFileBytes` should be pinned down at its limits: offset equal to size with length 0 succeeds, length one past the end fails, negative values fail, and a missing file fails with empty bytes. The palette lookup from id1 should keep working as before.